Graph curves on the canvas are drawn as hard one-pixel staircases, so sloped lines look jagged on screen and in exported pictures. A straight line that is sampled a thousand times also becomes a thousand-point polyline in vector output, which bloats the file. The tick-label font is defined here on its own, apart from the application's design font, so the two can drift apart. Sloped curves should look smooth, while lines along an axis stay crisp. Straight runs should export compactly, and the labels should use the same design font as the rest of the interface.

Today this header declares `LineRasterizer`, which writes one-pixel lines straight into a 32-bit image. It puts one pixel per column or row along the longer axis and skips pixels outside the image. `GraphCanvas::line` opens a run with it per colour and draws every segment through it, so each line, sloped or not, comes out aliased. `defaultLabelFont` builds its own Tahoma 8.25 pt font with a sans-serif style hint. `PolylineBatch` joins consecutive same-colour lines but keeps every point, even where the path never bends.

I want sloped curves drawn with coverage so they look smooth, and I want lines along an axis kept on whole device pixels so gridlines and ticks stay sharp. The canvas will pick crisp or smooth per run. A run that is already smooth stays smooth when one of its segments happens to lie along an axis, so a curve does not flicker between the two styles. The crisp pixel writer and the new coverage writer belong together, so I am moving `LineRasterizer` out of this header into a pixel-lines header of its own. The painting source then includes that header and no longer defines the rasterizer. Keeping it here next to fonts and pens would mix two concerns.

The label font becomes a thin call to the shared design font rather than a second definition. The comment still states Tahoma 8.25 pt read in twips, so nothing visible should change, but the definition now has one source. For `PolylineBatch`, a line that goes straight on from the previous one should lengthen that line instead of adding a point. The edge cases here are collinear but reversed segments and near-collinear segments. What counts as straight needs a careful definition so that curves are not flattened.

Smooth lines bring in many blended colours. The PNG export should therefore probably index the picture only when the colour count stays within 256, and keep full colour otherwise. Tests should pin down a few things. Many collinear segments must batch to a single line, while a bend must keep its point. The label font must match the design font. The existing rasterizer tests must still pass from the new header. Axis-aligned lines must still land on whole pixels.